Constant folding in the script compiler truncates doubles with a plain C cast. The CPU's DINT and DFIX instructions instead give INT_MIN for NaN and out-of-range values. So a folded conversion of a large or NaN double can disagree with what the emitted code computes at run time, and for out-of-range input the host cast is undefined. Folded and executed results should always match.

Today the CPU file has its own file-local DoubleToInt in an anonymous namespace. It returns INT32_MIN unless the value is strictly between -2147483649.0 and 2147483648.0, which also catches NaN, and otherwise truncates toward zero. opDINT and opDFIX use it, and opDFIX scales by 65536.0 first. The compiler's ToInt and ToFixed fold immediates with int32_t(v.d) and int32_t(v.d * 65536.0). That is undefined for out-of-range values and differs from the CPU. The shared integer-arithmetic header already exists so that the CPU and the folder compute through one place. I move the truncation there as a constexpr zedi::DoubleToInt and delete the local copy. Keeping two copies in sync by hand would defeat the point of that header.

Here, the CPU cases simply call zedi::DoubleToInt, so run-time behaviour is unchanged. The fixed-point path keeps multiplying before truncating, so DFIX overflow also yields INT_MIN. Tests should fold and execute the same conversions: NaN, values just past ±2^31, large fixed values, and ordinary negatives that truncate toward zero. Each pair should match.